A script session's physics is made lazily at the first `simulate` and then kept. So contacts that have already begun, along with other world state, carry over across loads, and a reload does not play out as a fresh run would. Loading a module should start from a world made anew from the bodies as they currently stand. The hit lines should also show the ball's velocity as the hit handlers left it.

Today the Session header holds a `std::unique_ptr<standin::HostPhysics> physics` that `PhysicsOf` creates on first use. `StartSimulate` calls it, and `ScriptRun::Physics` hands it out. `RunStep` takes the list of hits from `physics->Step()` and, after `AfterStep`, prints `host.Velocity(host.Ball())` once per hit. Because the object is built lazily and never reset, it keeps its memory of which contacts have begun across loads. The printed velocity is also read late, so it need not match what each touch's handlers left. The world is moving into the host, so the header should drop the forward declaration of `HostPhysics`, the member and `PhysicsOf`. `Load` should renew the host's world before loading the plugin, and I'll note that on its declaration. `ScriptRun` should offer a renew in place of `Physics()`.

`RunStep` then steps the host with a per-touch callback that tells the story and writes `touch.ballAfter`. Benchmarks and the flight preview need to follow the host step and the world constants. Tests should check two things. A load after a simulate that was touching the ball should raise a fresh hit. Each hit line should print the velocity the handlers left.